The Session class has grown too large. It holds the opened picture, the hand-given disk, the drift, the spot search and what the search found, all as its own members. ImageMouseDown is a good example: it mixes picture checks with the whole spot-search path. The picture's state and the spots' state should be split out so each can be read and tested on its own. What the user sees on a click on the picture must not change.

Today ImageMouseDown works directly on Session's members. It returns while handDisk_ or drift_ is set. It refuses with a message when picture_ is open without a disk and the click is a left one. Then it handles the spots: if they are not yet found on a plain left click, it either measures the clicked spot alone (when background_ and measure_ are both set) or runs DetectSunspots. It handles addingSpot_ through AddSpotAt. After MouseDown it calls MeasureSpotAt. I'm moving the picture state (opened_, handDisk_, drift_, HasDisk, RefuseWithoutInstant) into a picture part and the spot state (background_, measure_, the search job, MeasureSpotAlone) into a spots part. Both parts are friends of Session and reach it through s_. The background-search code already reads s_.picture_ and s_.obs_ that way.

The order of the spot steps matters, so I keep it inside the spots part rather than calling its pieces from here. BeforeClick does the search-or-measure-alone step and the adding-spot step, and returns false when the click has been fully handled. In that case Session skips MouseDown. AfterClick does the measuring. The measure-alone path still calls Session's MouseDown itself before measuring, so the pointer still moves there, and BeforeClick must keep that. Other callers also need updating: the form now goes through Picture() and Spots() accessors, and the logfile code goes through picture_.opened_. A test should pin down that a click without a disk gives the same message, that a click while the search runs measures only that spot, and that adding a spot does not also measure.